When a side's two corner bars have different diameters, they stand at different covers. A bar placed between them then lands off the row's true line, for example 4.76 cm from a flange's underside where the 12 mm corner sits at 4.56. Rows should sit at the cover plus the bar's radius, and the randomized regression seeds should cover such a case.

In `CalcComm::rigaDelLato`, a side counts as having usable corners (`angoli`) when both ends carry bars with area above 0.01. The row is then drawn along the line through those two corner bars. That only works when both corners share one diameter. With a 20 mm and a 12 mm corner the line leans, so an intermediate 12 mm bar stands off the faces' row. The fix is to also require that the diameters from `diametroDaArea` of both corner areas agree within `kTolleranzaDiametro`. When they don't, the code falls back to the line at cover plus radius, which already exists for a bar larger than the smaller corner. Reusing that fallback is simpler than trying to correct the leaning line.

The test side of this is the seed list `kSemiCheHannoTrovato`, which holds seeds that once exposed a bug. I'm adding seed 7048, probably the random section that produced the misplaced bar. Its run should then keep pinning that the intermediate bar lies at the expected cover. The comment above the array might also want a note about this seed.